The tree has no undo. A user who drags a shape to the wrong place, resizes it by mistake, deletes a selection, draws a polygon or connects two shapes by mouse cannot step back. The same holds for changes made from the keyboard, in-place text editing, expand/collapse, check toggling and the clipboard. The tree should offer undo and redo of what the user changes through its own input. A gesture made of several mouse events should count as one step, and the tree should not record or apply undo in the middle of such a gesture. This matters because diagram editing without undo is unforgiving.

The mouse editor holds references to the parts it works with: host, paint index, drag-and-drop, grid, viewport and in-place editor. It also holds references to the tree's polygon mode and zoom-priority switches. It keeps its state in TTreeMouseState, so a drag, a polygon being drawn or a connection in progress is spread across several events. It has no knowledge of undo, so nothing it changes can be taken back. To record edits, it needs a reference to the tree's undo part. I pass that as another constructor argument, placed after the in-place editor and before the switches, and store it as FUndo next to the other part references. The tree's constructor and the editor's constructor change to match.

The undo part needs to know when a multi-event gesture is running. If it took a snapshot or undid something between press and release, it would break the drag state. I add a public Busy() query to the mouse editor. It is true when FState.PressDragging(), a PolygonShape exists, or Connecting is set. That is the editor's own definition of "a gesture is under way", and it keeps TTreeMouseState's details out of the undo code. The tree gives the undo part a callback that checks FMouse exists before calling Busy(). The undo part is built before the mouse editor, so the pointer is still null while the tree is being constructed.

DiagramPoint moves from private to public. Clipboard paste probably needs to place shapes at the cursor, in diagram coordinates at depth 0. That is the conversion the mouse editor already does, so I expose it rather than duplicate the viewport arithmetic. ClampedDiagramPoint stays private. I rewrite the comment so it still describes the clamped variant below.

Other code has to follow: the keyboard takes the undo part and records deletes, check toggles, moves and resizes. The in-place editor and clipboard are also built with it, and every input event on the tree opens an input scope. Inside the mouse editor, the press, move and release paths still need a look, to decide where each edit is recorded. Tests should check that Busy() is true during a drag, while a polygon is being drawn and while connecting, and false once those end. They should also check that DiagramPoint gives the same result as before and that one drag undoes as a single step.